Emptying the trash destroys files for good, yet today any code path can call the engine's empty-trash operations with no argument at all. Whether the user actually agreed is decided only in the UI, through a confirmation hook that a test can simply replace. I want the engine itself to refuse to empty any trash, the home one or those on mounted volumes, unless the caller carries the user's explicit agreement to that specific act. Without it, nothing is removed and nothing is freed. This matters because one forgotten dialog should never be enough to erase a user's files.

Right now `TrashEngine::emptyTrashBin()` and `emptyTrashBins(volumeTops)` take no proof of consent. They lock `m_emptying`, call `emptyAnnouncing` on the home trash and, for the plural form, on each volume top, then return the bytes freed. The only guard is a UI hook, `confirmEmptyTrash`, which the settings tests overwrite with a lambda. So the engine trusts whoever calls it. The engine is the last point before files vanish, so the check belongs there and not only in the view.

My plan is to make both entry points, and `emptyAllTrashBins`, take a `platform::Consent`. Each returns 0 right away unless `yes.covers(platform::IrreversibleAct::emptyTrash)`. The check runs before the mutex, so a refused call never waits behind a running empty. A plain boolean parameter is the alternative I'm rejecting: any caller could pass true, and it says nothing about which act was agreed to. A consent tied to a named act means a yes to shredding or to permanent deletion can't empty the trash. The DiskLens test already checks this the other way round, where a yes to emptyTrash doesn't permit permanent deletion. I'm also adding `removeChosen` for item cleaning. It takes a `ChosenDeletion` and records each item as refused with `notConfirmed` when that deletion carries no consent.

Every caller has to change along with this. That includes `TrashEmptier::start` and the function it runs, which now receives the consent, plus the DiskLens clean environment, the shredder's `executeShred`, and every engine test. In the tests I'll use a shared helper that produces a yes to emptyTrash, or to any given act. The settings test stops swapping the confirm hook and instead drives the real question dialog. It checks that the dialog's text says the act cannot be undone, that Cancel is the default button, and that declining runs nothing. The "one run at a time" check moves to the engine-backed emptier test, because `start` now needs consent.

In this file the engine tests keep their current behaviour: linked trash folders are never followed, volume trashes are included, and concurrent empties run one after another. They just pass a yes to emptyTrash. The sum check in the concurrency test, 400 * 4096, still holds, because both calls carry consent and serialise on the mutex. I should also add a test that an empty call without consent, or with a yes to a different act, returns 0 and leaves the files in place. I'll have to look at whether the tests already exercise the refusal path.